With -O, lean procedure functions still build a small record (procedure name, file, line, parent) and store the current line at run time. That costs time and space, and it works against the point of a lean function. We want lean functions to have no record at all. Fault reports must still give the right line, and so must subscript checks under -g.

Right now a lean function declares a stripped-down record, the lean_ struct, whose dsa_N pointer points at that struct. Callers reach the environment of a routine or switch by writing "dsa_%d" with environment_level. Once a lean function has no record, that pointer no longer exists. So the environment has to come from something that can name the right thing in either case, and that is why switch_designator calls environment(swit).c_str() in place of the level number. routine_argument in the parameter code changes the same way. I could keep the lean struct and only drop the line stores, but that leaves the record in place and saves very little.

Without stored lines, faults need the line from a static mark. So subscripted_variable calls line_mark(r, v->line), which lets -g subscript checks report their own line. The switch declaration also marks each case when optimizing, copy_parameter and the thunk bodies skip their line stores under -O, and the epilogue skips unlinking active_dsa when the function is lean. Tests should check the line in subscript and switch faults under -O and -g, and should check that a constant thunk passed from a lean function still runs.